When one slow chunk holds up the download window (later chunks cannot start because they would get too far ahead of the first missing one), the transfer splits whichever in-flight request has the most bytes still to come. That is often a chunk that has only just started, not the slow one. Splitting it ends a possibly fast connection halfway and does nothing to unblock the window, while the real laggard keeps crawling. While a laggard holds the window, only the laggard should be split. There should also be a test proving that no other chunk gets split.

Today `TransferWindow::next` walks the waiting chunks and starts each one until a chunk's `partIndex` passes `appended_ + kPartsAhead`. At that point it stops, because parts would pile up on disk behind a laggard. It then fills free slots by calling `addSplit`. `addSplit` scans every in-flight chunk's pieces and picks the one with the most bytes left. It narrows that piece to the first half of what it lacks and gives the second half to a new request. In the held case this is the wrong target. The chunk that just entered the window at the edge of the twenty-part limit is nearly whole, so it usually has the largest remainder. Splitting it frees nothing, because the window moves only when the first missing chunk arrives.

I'll make `next` remember why it stopped. If the loop broke on the part limit, it sets a `heldByLaggard` flag and passes it to `addSplit`. Inside `addSplit`, when the flag is set, the search stops after the first chunk it examines. Probably that is the first chunk still missing, which is the laggard, but I want to check where the scan starts. I prefer this to a different ranking for picking a piece, such as oldest first or slowest first. The reason for choosing a request changes when the window is held: the aim is to free the window, not to balance bandwidth. When the window is not held, the choice stays as it was. The header comment describing splitting needs a sentence about the held case, and the declaration of `addSplit` takes the new parameter.

Some edge cases follow. If the laggard's remainder is under `kSmallestSplit`, nothing gets split, even when another chunk could be. That is intended, since such a split would still not help. Then a slot that is free only because the part limit was hit is simply left idle until the laggard lands.

The test fixture's stall predicate has to learn the same rule. Right now a held pending request with at least `kSmallestSplit` left counts as splittable, so the fixture waits. With a second held chunk far from the laggard, that chunk would count as splittable forever, and the test would never see a stall. I'll compute the laggard as the lowest chunk with a pending request. The window counts as held when chunk `laggard + kPartsAhead + 1` exists and has not started. In that state, only the laggard's pending requests count toward splittability. The test needs its own `kPartsAhead` constant set to 20, matching the comment about twenty parts.

For the new case I'll use 21 chunks plus 1000 bytes and hold requests at byte 0 and at the start of chunk 20. Chunk 20 then has the most bytes left but blocks nothing. In `releaseWhenStalled` I'll snapshot the chunk requests into a `beforeTheEnd_` member (which the fixture also has to declare) before releasing. The new check collects every chunk that had a request starting off a chunk boundary in that snapshot. It asserts that the set is exactly {0}, then reuses `piecesTileTheChunk` to confirm the pieces still tile the chunk.